Several test files and at least one source file do not match the project's formatter output. Struct definitions are written on a single line, calls and initialiser lists are wrapped by hand in places the formatter would keep on one line, a cast is missing its space, and a lambda puts its opening brace on its own line. Running the formatter over these files produces a noisy diff, which hides real changes in review and fails any format check. The wanted result is for these files to come out unchanged when the formatter runs, with no change in behaviour or in test coverage.

In this browser test file, the `Stage::show` helper and one call in `PanelFooterAndAreasAreLaidOutFromTheOptions` split their `browser.show (...)` argument lists across two lines by hand. Two local `Case` structs, in `SearchAndCategoryChooseTheVisibleItems` and `KeysMoveTheSelectionOpenAndClose`, are declared on a single line. The same patterns turn up in the other test files: single-line `Case`, `Bound` and `Bad` structs, a `replaceables` initialiser wrapped into columns, a lambda with its brace on the next line, and string concatenations that break before the `+` in a different place. There is also a C-style cast written `(int)text.size()` in a source file. None of this is a bug. The formatter reformats every one of these spots each time it runs, so the files never settle.

The simplest fix is to write each file exactly as the formatter emits it. Struct members go one per line inside braces, except `LoudnessClock`'s `float e0, e1, x, expected;` and `Bound`'s `juce::String atBound, pastBound;`, which stay single declaration lines. Long calls and brace lists are joined back onto one line, because the configured column limit evidently allows it. Lambda braces stay on the opening line, and a space follows a cast. I could instead add `clang-format off` guards around the compact structs to keep them short. That would leave the style inconsistent and add annotations to maintain, so I'll accept the formatter's layout throughout.

Everything here is whitespace and line breaks only. Tokens, argument order, case tables and comments must stay identical. For the broken concatenations in the snapshot tests, I'll check that the string literal pieces still join exactly as before. No new test is needed. The existing suites should build and pass as they did, and running the formatter over these files afterwards should leave them unchanged.